The random-write differential test only runs on Jet 4 (Access 2000) fixtures. Now that the writer can write Access 97 (Jet 3) files, those get no randomized coverage against our model, the integrity check, mdbtools and mdb-reader. I want the same seeded workload run over every table of every Access 97 fixture as a second test. The model has to understand what differs in those files. Text column lengths count one byte per character. Text lives in the Windows-1252 code page, so a character it lacks must be refused. The other readers show some values differently there.

The differential test today gathers fixtures through `jet4Files()`, which keeps only files whose `Database::open(...).version()` is `Version::Jet4`. It then drives everything from one TEST body. The simplest way to cover Access 97 is to make file gathering take a `Version` and move the body into a function that both tests call, so the two runs share the seed handling, time budget and fault reporting. A separate copy of the test for Jet 3 would drift apart from the Jet 4 one.

The model's assumptions about Text columns are the real work. It divides `col.length` by two in several places: the fixed-length check, the too-long verdict, `randomValue` growth, fresh key values, `tooLong()` and the range-update length logic. That division holds only for Jet 4, where text is UCS-2. In Jet 3 the length is in bytes and each character is one byte, so halving it would misjudge which values are refused. I'll put the rule in one helper, `maxChars`, keyed on a `jet3_` flag taken from the writer's database version in the constructor, and use it at every one of those sites.

Next is the code page. Access 97 stores Text and Memo in Windows-1252, and the writer refuses a character outside it with a ConstraintError. The model therefore has to predict that refusal for both Text and Memo. The generator currently mixes in Greek ("Ωμέγα"), which Jet 3 cannot hold, so many ordinary inserts and updates would be refused and little would actually get written. I'll keep Greek out of generated text for Jet 3 by drawing from the first six pieces only. I'll then test the refusal on purpose in `tooLong()`: about half the time, when the column holds at least two characters, it puts in "Ω". That value is short, so only the code-page rule refuses it. The detection can stay narrow and look for "Ω" only, because that is the one foreign character the generator can produce.

The third difference is how the other readers show Jet 3 values. Windows-1252 leaves five bytes undefined, and we read them as U+0081, U+008D, U+008F, U+0090 and U+009D. Those bytes can come up from existing fixture rows copied into inserts. mdbtools prints them as "?" and mdb-reader as U+FFFD, so the expected strings must apply the same substitution. mdbtools also prints a Jet 3 GUID oddly: as the hex digits of its braced text, grouped 8-4-4-16 with three dashes. I'll build that form from `guidDigits`. Both adjustments apply only when `jet3_` is set, which leaves the Jet 4 comparison as it is.

There are edge cases to watch. The undefined-byte replacement must handle each two-byte UTF-8 sequence and repeated occurrences, so it loops on `find`. `text()` already trims a cut UTF-8 sequence, and that still matters for "ü" and "€". The fixed-length check must use the same `maxChars`, or fixed Jet 3 columns would always look wrong. The unavailability message can no longer say "Jet 4", so it becomes version-neutral.

The test itself should show that, over the seeded steps on each Access 97 table, our reader matches the model after every step. The check must stay clean, and mdbtools and mdb-reader must agree through the adjusted forms. Code-page refusals should be counted as refused steps, not reported as faults. The Jet 4 test must keep behaving exactly as before.